The thread-stop timeout in the flash run's shutdown path is a plain integer of milliseconds. Every other timing constant nearby is a typed chrono duration. It should be expressed the same way, so the unit is part of the type and cannot be misread or mixed up.

Near the top of the file, kRepaintInterval and kAbortDeadline are chrono durations written with ms literals. kThreadStopMs is an int holding 250 and carries its unit only in its name. In FlashRun::exec it builds the QDeadlineTimer that bounds how long each PortSession::stopThread may wait once the event loop returns. Passing a bare int to QDeadlineTimer works, but the constructor is simply trusted to read it as milliseconds. That is exactly the kind of implicit unit the other constants avoid.

I'll make it a 250ms chrono constant named kThreadStop, since the unit now lives in the type, and hand it straight to QDeadlineTimer. QDeadlineTimer accepts a chrono duration directly, so the deadline stays the same 250 milliseconds. The stopped flag, combined across sessions, is unaffected. The old name has to be replaced at every use, and this deadline is probably the only one. Behaviour doesn't change, so a test only needs to confirm that shutdown still finishes within the same bound.